Importing a database copies every table's rows into the in-memory engine, and the copy is slower than it needs to be. Reading rows and inserting them take turns on one thread, so the reader sits idle while the engine inserts, and the engine sits idle while the next rows are read. I want the reading of the next rows to overlap with the inserting of the previous ones. Memory must stay bounded, rows must land in the order they were read, indexes and statistics must come out as they do today, and an insert failure must still end the import with its error.

Today the importer copies cells into `batch_`, which holds `batchRows_` rows of the table's columns. When the batch is full, `insertWaiting` binds it to `insertMany_` and steps it. Any rows left at the table's end are inserted one by one through `insert_`. Batching already avoids the cost of one statement run per row. Everything still happens on the thread that feeds the Sink, though, so the time spent reading and the time spent in sqlite add up instead of overlapping.

The reader drives the import through callbacks, so the inserting is the part I can move. I'll give it a thread of its own. The cells will go into a chunk that is much larger than one batch, sized by `kChunkCells` and rounded down to a whole number of batches but never below one batch, so the worker spends its time inserting rather than handing chunks back and forth. A full chunk goes to the worker, and an emptied one comes back for filling. I'll put the queue in a small class, `ChunkPipeline`, kept apart from the importer so it can be tested without a database. It caps the chunks in flight at `kChunks`, with the one being filled counted, so a fast reader blocks instead of growing memory. A simpler option would be to raise the batch size and stay single-threaded. That saves statement overhead but never overlaps the two kinds of work, and the engine's parameter limit caps the batch anyway.

The engine must never be touched by two threads at once. So the calling thread drains the pipeline before it does anything with the engine: at a table's end before inserting the leftover rows, and before dropping an index that stops rising. The sqlite connection will then be used from the worker and the caller at different times. I still need to check that the connection's threading mode allows that. `insertRows` replaces `insertWaiting`. It takes any chunk, inserts whole batches through `insertMany_` when that statement exists, and inserts the rest one by one, so the same function serves both full chunks and the partial chunk at the end. The bookkeeping for indexes and figures stays on the calling thread as the cells arrive.

Errors need care. If the work throws, the worker should stop, drop the chunks still waiting, and keep the exception. The next `handOver` or `drain` on the calling thread then rethrows it. Draining again after a failure should throw again rather than hang. Shutdown matters too: the pipeline's destructor drops waiting chunks and joins the thread after the current chunk finishes. The worker uses `insert_` and `insertMany_`, so `inserter_` has to be declared after them so it is destroyed first. I'll also give `Importer` a declared destructor. The wide header comment should describe the new arrangement.

Chunk sizing has edge cases. A table with no columns must not divide by zero, so I use `std::max(columns, 1)`. `filling_` is created once and resized for each table in `prepareInsert`, with its row count reset.

The pipeline test should check several things. A dozen chunks handed over must be worked off in order, and all of them must be done when `drain` returns. Every chunk handed back must have zero rows. No more distinct chunk objects than the limit should ever appear. For failures, a work function that throws on the third chunk must surface that same message to the handing thread, and no later chunk may be worked on. A second `drain` must throw again. To do this, the test needs `RowChunk` and `ChunkPipeline` visible in the header.